How a card's text file is found, read, moved and cleaned up is spread across many places. The rename journal, the project store, compilation, backup, card history and the history window each build the "Text Files/" path themselves. One of them even hard-codes the folder name. A normal rename and the crash recovery that finishes an interrupted rename each decide on their own whether the text follows. The text file rules should live in one place, so these paths cannot drift apart.

In the rename journal, FinishInterruptedRename currently works out the old and new text paths through its own TextFileOfCardFile helper, which wraps ProjectPaths::TextFilePath. It then moves the text only when the old one exists and the new one is missing. ProjectStore::RenameCardFiles makes a similar decision with different checks: hasText, and a sameTextFile test for case-insensitive file systems. So a crashed rename and a live one may not treat the text identically, and every caller knows the folder layout. Elsewhere the compilation code hard-codes "Text Files/Compilation.txt". I want a single CardTexts object, built from the project folder, that owns the folder, the path of a named card's text, reading an optional text, following a rename, and removing write leftovers. Both rename paths then call the same FollowRename with the card names.

In this file that means dropping TextFileOfCardFile, its declaration and the ProjectPaths include, and passing CardNameOfFile(from) and CardNameOfFile(to) to FollowRename, keeping the relink and the old-file removal after it. The other call sites switch as well. KeepReplacedText and Restore also come off CardHistory, and something probably has to take over that restore work, which needs checking. FollowRename has to cover several cases, and tests should pin them down: no text means success, and a text already at the target is left alone. A case-only rename on a case-insensitive system keeps the file. Recovery after a crash between the card file write and the text move should complete the move.